The benchmark tool can set up watch files that only sync one way, whether with the short log or the wide log. It has no way to build a watch file whose pairs run in both directions. Two-way copy runs now keep a saved state of what the last run left on each side, and we have no measure of how much memory that state takes once it is loaded.

The tool should be able to produce two-way watch files for benchmarking. It should also be able to load a pair's saved state and report its file count, its total bytes, and the bytes per file. Without this we cannot time two-way runs or see how the state grows on large trees.

The tool handles three commands today. "tree" builds a random folder tree. "watch" and "wide-watch" write a watch file with one record per source/destination pair. Each record gets rmManual, tmSyncAll, the mask "*.*" and WideLog set from a bool passed into makeWatchFile. BiDirect is never set, so every watch the tool builds copies one way. Since SyncWatch now sends both-direction copy watches through a single two-way walk that remembers the last run, I need watch files that reach that path so I can time it against the one-way case.

The smallest step is a "watch-both" command alongside the two that exist, sharing makeWatchFile. I add a second bool, `both`, that sets watch.BiDirect to 1 or 0 the same way wideLog sets WideLog. I could fold this into a flags argument or parse options. With only two independent switches, though, a second bool keeps the call site readable, and it matches the one-command-per-variant style the usage text already uses. Like "watch", "watch-both" writes the default short log. The dispatch condition takes the extra command name and keeps the existing arity check: argc at least 5 and odd, so the pairs come out whole.

The other need is memory. I want to know what tessel::SyncState costs per file once loaded. The honest way to measure that is to load it exactly as a run does, through state.load(path, source, destination, why). I should not parse the file separately in the tool, because that could drift from the real loader. So "state STATE-FILE SRC DST" takes exactly three arguments. It calls load and accepts only the Loaded::Read outcome; every other outcome goes to stderr with the reason string and returns 1. On success it prints size(), memoryBytes() and the ratio of the two. This depends on SyncState exposing size() and memoryBytes(). I still need to confirm that memoryBytes() counts what I think it counts, including string and container overhead, because the per-file number is only as good as that figure.

The main edge case is an empty state. A state that loads but holds no files must not divide by zero. I divide by std::max<std::size_t>(size, 1), which needs `<algorithm>`. The casts to double keep the ratio fractional, printed to one decimal place. The source and destination arguments matter too: load probably checks that the state belongs to that pair. If I pass the wrong folders I should expect a failure with a reason rather than a silently empty state, and the error message reports that reason.

Beyond the dispatch, the usage text has to grow. The header comment gets the two new lines. The fprintf usage string now covers watch|wide-watch|watch-both and the state form, so it takes a third argv[0]. I have to count the format specifiers against the arguments carefully there. The includes gain "watch/SyncState.h".

This is a bench tool, so I won't add a test of its own. The batch test that covers two-way runs already pins down that the state file lands in Data/state and that a conflict fails the run. By hand I'll check four things: that "watch-both" produces records with BiDirect on, that "state" on a fresh state after one run reports the expected file count, that a mismatched pair is refused, and that usage still prints for bad arity.